A GIF can declare a small logical screen and then place a tiny frame far outside it. It can also declare a screen with zero height and put the frame far down. A file of a few dozen bytes can then lead a component to size its canvas from the frame's placement, which means a huge allocation. Every component should refuse such files, as it already refuses huge declared sizes. Ordinary GIFs whose frames sit at an offset inside the screen must still decode.

The hostile-files test already covers GIFs that claim a huge frame and a huge screen around a small frame. Both cases come from GifClaiming. Neither moves the frame away from the origin. I suspect the size check in the decoding path looks at the declared screen and frame dimensions separately. The canvas, though, probably grows to cover left plus width and top plus height. With a zero screen height it probably falls back to the frame's extent altogether. So the real pixel count goes unchecked. The fix belongs in the decoder. It should bound the size it will actually allocate, meaning the union of the screen and the placed frame, instead of trusting the two declared sizes alone. The zero-height screen needs the same treatment, since it can slip past a check that multiplies screen dimensions.

For the test I add a small helper built on GifClaiming(4, 4). It patches the logical screen size at offset 6. It then finds the image descriptor by searching for its 0x2C separator after the header and colour table, and patches left and top just after that byte. Two hostile cases join the table. One is a 16 by 16 screen with the frame at 20000, 20000. The other is a 15617 wide, zero-high screen with the frame at top 14406. I also add a positive check: a 600 by 400 screen with the frame at 300, 200 must still decode. That pins down that the new limit rejects only hostile placements and leaves legitimate offset frames alone.